The legacy object conversion keeps its own copy of basic plane geometry: pi constants, a Point type, vector angles and chord ratios. Other converters and their tests carry their own near-duplicates, such as a separate sheet point type, local Length and Distance helpers, and a private Ellipse and kTwoPi. These copies can drift apart, and the output must match byte for byte. Everything should share one plane geometry with the same arithmetic, and the legacy header should keep only what is specific to it.

Right now the legacy geometry header defines kPi, kTwoPi and Point itself. It also declares VectorAngle, which uses atan2 with 2π added to negative angles, and ChordCentreRatio. AngleInSweep calls VectorAngle on p − c three times. Elsewhere, the polygon writer has its own Length, and the legacy geometry source has a private Distance. An Ellipse struct with At, Step and ParameterOf is defined locally in the same file as WriteEllipseContour. The MpgObject header includes a sheet points header for its own point type, and one test redefines kTwoPi. The real need is one geometry header that every converter uses.

I'll include base/plane_geometry.h in the legacy geometry header and delete the local constants, Point, VectorAngle and ChordCentreRatio. AngleInSweep will call DirectionAngle(c, p) on the shared header. The polygon code will use the shared Distance and Ellipse. Its step calculation becomes a local EllipseStep, because the 360 cap and the NaN-catching comparison belong to this converter. MpgObject::AddPoint will take Point. The tests for VectorAngle and ChordCentreRatio move out of the legacy tests, and files that used legacy::kPi or legacy::Point include the shared header instead.

The main risk is byte-for-byte output. DirectionAngle must do exactly what VectorAngle did: 0 for the zero vector, atan2 first, then + kTwoPi for a negative angle. The shared Distance must compute the same sqrt(dx·dx + dy·dy) in the same order. Ellipse::At and ParameterOf must keep their operand order. The existing AngleInSweep tests, including the one about the centre, and the conversion tests that compare whole units are what should confirm this. The removed angle and chord cases probably need to exist in the shared geometry's tests.